Digit strings are read into numbers in several places, and each one does it differently: std::atoi, std::stoi, std::stoull, from_chars, and hand-written digit loops. Each has its own behaviour on junk, overflow or exceptions. In the score report, a grid digit is turned into its element with std::atoi. Digit reading should go through one shared, strict path so malformed text fails the same predictable way everywhere. Sancai lookups should also use the table's own lookup method, not the old free-function alias.

Right now elementOfDigit calls std::atoi on the digit text. That silently yields 0 for garbage and has undefined behaviour on overflow. Other readers across the project each roll their own rules: digit-only loops, from_chars with or without end checks, and stoull wrapped in try/catch. I'm putting all of them behind a single header, knowledge/number_text.h, with readWholeNumber<T>, which returns an optional. In this file I use readWholeNumber<int>(digit).value_or(0). That keeps the current fallback of 0 for unreadable input, so the element for a bad digit doesn't change, while valid digits read exactly as before. Callers that need other fallbacks or bounds pick their own, for example the festival number with -1 and readDecimalDigits capping at 999999.

The sancaiLookup free function is just a wrapper around SancaiTable::lookup. I'm deleting it from its header, so buildScoreReport has to call sancai.lookup(eHeaven, ePerson, eEarth) directly, and so does the CLI score command. Tests should pin down that a normal grid digit string still gives the same element, and that empty or non-numeric text falls back to 0.